Checking whether a new backup's identity is already taken is slow on databases with many stored log backups. For backups that have not yet completed, the check asks the storage server for everything under the database's second level of names. That takes in every log backup of every other identity, and the server reads all of their versions only for us to throw them away. The check should reach only the names that could hold this identity, so its cost stays flat however many log backups are stored. It must still notice every stored or pending backup that uses the identity.

Today `identityTaken` walks the six entries of `kPlaces` and queries each one with `placeName`. Four entries look in filespace 0 for finished backups: the identity's own high-level name with low-level `\*`, the database name with `\*`, and `\db\*` with `\group` and with `\file`. Two look in filespace 1 for temporary names: the database name and `\db\*`, each with `\*.<id>`. That last place is the costly one. Its high-level pattern `\db\*` matches every log and set backup of the database, because those names carry their own identity in the high-level part. Its low-level pattern `*.<id>` pins nothing either. So the server has to go through all versions under every identity before our `Search` filter drops the ones that don't match.

My rule is that every place must give either its high-level name or its low-level name in full. Then the server only reads versions under something exact. Identity and Database places already have an exact high-level name, so a low-level wildcard is fine there. SecondPart places have a wildcard high-level name, so their low-level name must be the exact type word. For a temporary name, that means the type's query name followed by the identity. This turns the single pending `\db\*` place into three. Pending log and set backups are looked for under the identity's high-level name with `\*.<id>`. Pending group and file backups are looked for under `\db\*` with `\group.<id>` and `\file.<id>`. That makes eight places in all.

To get this, I replace the `llWordP` string in `Place` with a low-level type (with `BACKUP_TYPE_QUERY_ANY` meaning any type) and a `temporary` flag. I'm not building the pattern inline. Temporary names are also written in `buildObjectNames` and in the cleanup's `leftoverPattern`, and each has its own `snprintf`. Building them in one place, `buildTemporaryLl`, keeps the stored names and the searched names from drifting apart. It also gives the `??????...` leftover pattern a single source. I also move the high-level switch out into `placeHl`, which keeps `placeName` short.

I still need to confirm a few things. `backupTypeQueryLlNames` must give the same words that `backupTypeLlNames` gave for types 0–5, otherwise the names of new backups would change. The query name for any type must be `*`. Finished places must still produce exactly `\*`, `\group` and `\file`. The `Search` flag needs the same meaning as before: an answer counts as the identity's when the name carries it. That holds for the Identity form or any temporary place, so the condition becomes `place.hl == HlForm::Identity || place.temporary`. The longest temporary name, `difffull` plus the identity, has to fit in the declared size without writing past it.

There is a related cleanup step. `queryWider` finds data filespaces above the run's stripe count. I pull that lookup into a `CBackupDb` member, `higherDataFilespaces`, so it can probably be reused. The loop over the filespaces it returns stays the same. The only difference is that the index filter now runs inside that member.

Tests should pin down the temporary names. Each case needs the right delimiter, type word and identity, and `?` in place of a missing identity. The wildcard type must give `*.<id>`. Nothing should be written beyond the size, the longest name should fill it exactly, and `extractBackupType` should read the type back. In the identity test, I'll add a case "a full after a group", where the earlier backup stores group G2. The later full must still see the group's identity through the exact `\group` low-level name and move to a new identity.